Several command-handling modules each define their own private copy of the NUL byte that separates fields in protocol payloads. This one does too, and uses it both to build replies and to split incoming payloads. The separator belongs to the wire format, not to any single handler, so every module should take it from one shared place. That keeps the modules from drifting apart and makes the protocol rule visible where the format is defined. The bytes on the wire must not change in any way: clients and plugins should see exactly the same payloads as before.

Right now this file has an anonymous namespace near the top holding `const char kNul = '\0'`. Every handler that builds or reads a multi-field payload uses it. `RelayUnderSender`, `HandleFileRequest`, `HandleAbortFiletransfer`, `HandleSetEncryption`, `HandleCommand`, and the plugin-data handlers use it to join fields. `HandleClientPluginData`, `HandleServerPluginData` and `HandleFindPerson` call `payload.find(kNul)` to locate the first field boundary. The chat commands, the server messages and the login service each carry the same private constant.

The problem is duplication of a protocol fact. The field separator is part of the wire format, but right now it lives in four or more anonymous namespaces under one name. Nothing ties them together. I want one shared `kFieldSeparator`, owned by the wire-format code, and every handler referring to it. The other modules pull in `codec/WireFormat.hpp` for this. I still need to check whether this file already gets that header through one of its existing includes or needs the include added.

I considered a smaller option: keep the local name as an alias, `kNul = kFieldSeparator`. That would leave two names for one thing, and readers would still have to look up what `kNul` means per file. So I'll replace the uses outright and delete the anonymous namespace. I also won't turn the separator into a string constant. A string literal `"\0"` converts to an empty `std::string`, which would silently drop the separator from every payload. So the shared constant has to stay a single `char`, or at least something that behaves like one with `std::string::operator+` and `find`.

The main edge cases concern how the char combines with its neighbours. Every concatenation has to have a `std::string` on the left before the char arrives. `std::string("ok") + ...`, `std::string("usernotfound") + ...`, `std::string("server") + ...` and `std::string("pluginnotfound") + ...` already do this explicitly. The other concatenations start from a `Nickname`, a `fields[...]` element or a `header[...]` element, which are strings, so swapping the name changes nothing there. For the finders, `find` returning `npos` still has to mean "no separator." In that case `HandleServerPluginData` treats the whole payload as header with empty data, and `HandleFindPerson` takes the whole payload as the search text. The local variable is still called `firstNul`. That name stays accurate, since the separator is still NUL, so I'll leave it.

Beyond this file, the same replacement is needed in the chat commands, the server messages and the login service. They each drop their own constant and include the wire-format header. Other handlers may do their own joining with a local NUL too, so I should search the whole project for remaining `kNul` definitions and literal `'\0'` separators. The goal is to have none left once this is done.

Tests should pin the exact bytes. An unknown recipient in `fileRequest` must produce `acceptFiles` with the name, one NUL, then `userNotFound`. `setEncryption` must answer `ok`, a NUL, and the original payload. `abortFiletransfer` must relay three NUL-separated fields under the sender's nickname. `findPerson` must search only up to the first NUL. Plugin data with no NUL at all must still be handled as header-only. If these byte comparisons still pass unchanged, the refactor is correct.